In a very large file, say one with a million lines, the caret position in the status bar gets cut off because its field has a fixed width. The full line and column should always be readable. The field should grow when the text needs more room, but it should never shrink back, so the status bar does not jump around as the caret moves.

Right now UpdateCaret builds the position text. It writes that text into m_positionField with SetStatusText only when the text differs from m_lastPositionText. Nothing checks whether the text fits the field's width, so a long line number is clipped. I'll add a helper that measures the text before it is written. It first strips tab characters, since those are probably used for alignment and take up no room. It then measures the text with GetTextExtent, adds the usual DIP field margins, and, if the result is wider than the current width, rewrites every field's width with only that one field enlarged. This follows the pattern FitOriginField already uses.

The helper only ever widens. It does not fit the field exactly, because narrowing on every move would make the bar jitter. It skips invalid indices and fields with negative (stretchy) widths, since those already take up the spare space. Because the fields move when one grows, I call PlaceIcon afterwards so the icon stays in its field. The declaration goes in the header with a comment. There is nothing easy to unit-test here without a real status bar, so a manual check with a huge file will have to do.